The about-dialog test file is wordier than it needs to be. It has an include that adds nothing and a multi-line fake-platform `Start` override. The test sources should be trimmed so they read compactly, with the fake's behaviour and the tests' coverage exactly as before.

The test file includes both `dialogs/SysInfo.h` and `dialogs/frmAbout.h`. `FakePlatform` derives from `SysInfoPlatform`, so the type must still be reachable. The about dialog header probably pulls in the SysInfo header already, but I need to confirm that before dropping the direct include. If it doesn't, the build will tell me at once.

`FakePlatform::Start` records the program in `started` and returns whether the name was non-empty. I can fold that into one line: a comma expression that calls `push_back` and then yields `!p.empty()`. A void left operand is valid there, and the call is still sequenced before the value is taken. An empty name still gets recorded and still yields false, so the tests that check `started` and the failure path keep their meaning. I'm compacting a couple of other tests in the same spirit. Nothing needs a new test. The existing suite passing unchanged is the check.